When a verification input holds malformed JSON, the error message can quote the raw bytes the parser last read. Those bytes need not be valid UTF-8, so the Italian "JSON non valido" message, the CLI's stderr and the JSON error bodies can carry invalid UTF-8. Every message should be well-formed UTF-8.

In the JsonDocument constructor, a parse error is caught and its what() text is taken. Any prefix up to "] " is stripped, and the rest is appended to "JSON non valido: " for input_error. The parser's message includes a "last read" excerpt that quotes the input's bytes verbatim. With arbitrary input, that excerpt can contain invalid UTF-8 sequences. Dropping the excerpt would lose useful context, so I keep it and pass it through format::valid_utf8 before building the message. The other catch branch, the number overflow, builds its message from our own text, so I leave it alone.

The fuzz targets are gaining a check that every output and error message is UTF-8 without NUL. Whether valid_utf8 also removes NUL bytes, or whether the parser's excerpt can even contain them, still needs a look. A test should feed a section whose invalid JSON includes a stray byte like 0xFF and assert that the error message is valid UTF-8 and still begins with "JSON non valido".